When a text-mode modem is switched to PDU mode to send a binary or long message, and the switch back to text mode is refused or gets no answer, the modem stays in PDU mode. Every later text message then fails, and received listings are read wrongly. The way back should be retried before the next text-mode command. If the modem still refuses, the message should fail as a temporary error and not be sent in the wrong mode.

Today the submit code has a local SelectFormat helper and sends "AT+CMGF=0", then the PDU, then "AT+CMGF=1". If the return is refused or never answered, it only logs "Unable to return the modem to text mode" and moves on. Nothing remembers that the modem may still be in PDU mode, so the next text goes out as AT+CMGS text into a PDU-mode modem, and the receive path lists messages in the wrong format. I'll keep that state on ModemSession as a text_format_owed flag. I'll move the format helpers into the shared session code so both the submit and receive paths can call them. The flag is set before sending "AT+CMGF=0", because even a refusal may arrive after the modem has switched. It is cleared only on an "OK" to "AT+CMGF=1".

ReturnToTextFormat sends "AT+CMGF=1" only when the flag is set. SubmitMessage calls it for text-mode messages. If it fails, the message gets a non-final error and no AT+CMGS is sent. ModemReceiveMessages calls it before listing and returns false on failure. A test should cover both a refused and a silent way back. It should check that the next text re-sends "AT+CMGF=1" before AT+CMGS and that later texts do not send it again. It should also check that a modem that keeps refusing produces the error without sending any AT+CMGS.